Reading a task file builds a fresh record for every line, so each line's text fields get new storage even when the caller just overwrites the previous record in a loop. Callers that go through many lines should be able to parse into a record they already hold and keep its storage. Separately, what the days-in-month helper gives for a month outside 1..12 is undocumented; callers need that spelled out.

Right now `ParseTaskLine` takes a line and returns a new `TaskRecord` by value, filling all seven fields in one pass. A caller that reads line after line into the same variable still pays for new strings for the texts each time. I'll add an overload that writes into an existing `TaskRecord&`, so assigning into its texts can reuse the capacity they already have. I'd rather keep the by-value form than replace it, since it reads well at call sites. It can probably just default-construct a record and call the new overload, leaving one parser. The overload must overwrite every field on every call, including when a line is short or a field is missing. Otherwise values from the previous line would leak through.

A test should parse a long line into a record, then a shorter or incomplete line into the same record. It should check the result equals what the by-value form returns, using the defaulted `operator==`. I'm also documenting that `DaysInMonth` gives 0 for a month outside 1..12. Its implementation still needs a look to confirm it returns exactly that, and a test should pin months 0 and 13. The `FormatTaskLine` declaration and `IsTaskLine` only get reflowed, with no change in behaviour.